The floppy-format dialog currently reaches back into the main window through a global pointer. It sets the main window's busy flag on cancel, changes the status label and right pane, and starts the format job itself. The dialog should only collect the user's choices. The main window should decide what happens when OK is pressed, so the dialog no longer depends on the main form's internals.

Today formatFloppy shows FormCBMFormat and then reads Busy to see what happened. The dialog's Cancel button sets Form1->Busy to 0. Its OK button sets Pfadangabe2 to "Formatiere Disk", hides the right-pane text and calls formatjob::startFormat with the drive number, console options and script path, all pulled from Form1. This two-way coupling means the caller has to trust a side effect on Busy rather than the dialog's result. It also stops the dialog from being built with only a window context, which the other dialogs (new disk image, D81 read) are moving to.

I will have formatFloppy check exec() against QDialog::Accepted. On acceptance it reads choices() and then does the label update, the pane hide and the startFormat call itself, before showing the hourglass and the overlay. Button2Click keeps normalising an empty retry count to "0" before accept(), so choices() still sees that value. The include also switches to the form-set header. A test should confirm three things: cancelling starts no job and returns Cancelled, OK starts exactly one format with the dialog's choices, and no path depends on Busy being reset by the dialog.